When I search my screenshots and open one in the preview, nothing shows where the search term actually appears. On a large, dense screenshot I have to hunt for the word by eye. Recognised text is kept only as one plain string, so the app does not know where any word sits in the image. I want the preview to mark every word the current search found, and to let me step from one to the next. Cached text written by older versions must still load without being read again. A damaged cache entry should lose only its bad parts, never the text.

Today `ScreenshotText` holds only the recognised text. Its JSON form is a single `text` field, and `normalized()` gives the folded form that search runs on. That folding handles accents, case, Arabic-Indic digits and Arabic vowel marks. Search can say that a screenshot matches, but not where, because no position survives recognition. Marking matches in the preview therefore needs per-word boxes from the recogniser, kept with the text and written into the cache.

I plan to give `ScreenshotText` a list of `TextWord`, each a string plus a box in normalised image coordinates, with `words()`, `word(i)` and `wordCount()`. I also add `matchingWordBoxes(query)`, which folds the query the same way search does, splits it into terms, and returns the box of every word whose folded text contains any term. The rule is substring, not whole word, so "voic" finds "Invoice" and "2024" finds both "٢٠٢٤" and "2024-118". I return boxes in the order of the words, not the order of the query terms, so "LUMEN invoice" yields Invoice before Lumen. That reading order is what the preview steps through. I could instead search the full text string in the preview, but the string carries no geometry, so I reject that. A query that folds to nothing, such as spaces around a tatweel, returns no boxes. A query that matches only the file name also returns none, because only the word texts are consulted.

The JSON gains an optional `words` array of objects, each with `text` and a four-number `box`. Boxes are rounded to five decimals to keep cache files small. The test notes that this is a twentieth of a pixel on an 8K image and checks that 1/3 survives within 1e-5. Loading has to be forgiving, one word at a time. I skip any entry that is not an object, that has non-string or blank text, or whose box is not exactly four numbers. I also skip a word whose box starts outside the unit square. A box that starts inside but overhangs is clipped, so x 0.9 with width 0.3 becomes width 0.1. If `words` is missing or is not an array, the text still loads with no words. Dropping the whole entry would be worse: the text would vanish from search, or the screenshot would have to be recognised again.

That last point matters for the cache worker too. Entries written before words existed must count as cached and must not be re-read just to get boxes. Fresh results must write their words so that a later run gets identical `ScreenshotText` back.

Beyond this class, `AppController::showPreview` has to look up the item's document in the model's text index and pass `matchingWordBoxes(m_model->query())` to the preview. `PreviewWindow::toggle` and `show` need to accept those boxes, highlight them, and step through them with Return, Tab and their shifted forms. When the picture is larger than the window, it should open at its own size, positioned on the first found word.

The tests here should pin down several things: folding across case, accents, digits and marks; multi-term queries returned in word order; partial-word hits; no hits for a file-name-only query or a blank query; an exact round trip with words; old entries loading with zero words; and the damaged array keeping exactly "good" and the clipped "overhang".